The AVX-512 intrinsics include carries the same GCC 12 warning-suppression wrapper, copied into both the hexadecimal and Base64 block kernels. Keeping these copies in step is error-prone. The workaround should live in one place, so any fix or compiler change touches only one spot.

Right now the hexadecimal block kernel, inside its TZ_VECTOR_KERNELS guard, pushes GCC diagnostics and ignores -Wuninitialized. On non-clang compilers it also ignores -Wmaybe-uninitialized. Then it includes immintrin.h and pops. The comment explains why: GCC 12 treats the undefined first operand inside some AVX-512 intrinsics as an uninitialised read. The Base64 block kernel repeats this block word for word. I will move it into a shared header, NSData/VectorIntrinsics.h, and include that from both files. This is better than keeping per-file copies, because the wrapper has to be applied the same way every time.

The new header must do its own TZ_VECTOR_KERNELS check, or at least include VectorPaths.h, since both callers now include it before or outside their own guard. Otherwise immintrin.h could leak into non-vector builds. It also needs an include guard or #pragma once. A build with GCC 12, warnings treated as errors and vector kernels on should still compile cleanly. A build with vector kernels off should also compile.